The rows of results.csv say nothing about when a scan was taken. That makes it hard to line up a gap's results over a campaign or to tell old runs from new ones. Many scan files already carry their date in the name, for example hvscan_1_201309301817_HVscan_n.csv. Each scan should get a date: a real calendar date found in its own file name comes first. If the name has none, a date the user gives with `--scan-date YYYY-MM-DD` is used. Failing both, the UTC day the file was last changed is used. The rows should also say which of these three the date came from. A date that is not on the calendar must be refused as a usage error. The option should draw the usual "no effect" warning with `--report`.

Today a scan's results carry no date. The command-line test covers the option warnings and the usage errors one at a time, and nothing anywhere turns a file name or a user's string into a date. I want this logic in a small unit of its own, included the way OutputPlaces and ScanInput are. It needs four pieces: a reader for a date in a file name, a strict ISO date parser, a day count since the epoch, and a function that picks the scan's date and says where it came from. The option handling then only has to call the strict parser and pass the result on.

The order of precedence is the real decision. The file modification time is always there, so it is tempting to use it first, but copying or syncing files changes it without warning. A date written into the file name is what the operator meant. A single `--scan-date` over a whole batch is a guess for scans that do not name their own day, so it should fill gaps and never overrule a name. The modification time is only the last fallback, and it is read in UTC so the answer does not depend on where the tool runs. Each date keeps the word for its source, "file name", "option" or "modification time", so a reader of results.csv can judge how far to trust it.

Reading dates from file names needs care, because names are full of serial numbers. I accept a run of exactly 8, 12 or 14 digits, meaning the date alone or with hhmm or hhmmss after it. I also accept YYYY-MM-DD or YYYY_MM_DD, with the same separator used twice and two-digit month and day. The run must not be glued to more digits, and the date must exist on the calendar, leap years included. So 20230229 gives nothing, 202403052500 fails on hour 25, 11 and 9 digit runs are skipped, and serial_12345678 is skipped because month 56 does not exist. If the first candidate in a name is not a real date, the next real one is used. Only the base name counts, since a folder called 2024-03-05 says nothing about the scan inside it.

The `--scan-date` parser is stricter than the name reader. It takes only YYYY-MM-DD with hyphens and no trailing characters, and it rejects impossible dates like 2023-02-29. The usage error quotes the value back through excerpt and exits with status 2 like the other usage errors. `--scan-date` does nothing with `--report`, so it joins the warning rule list there, and the combined warning now reads "--quiet, --format and --scan-date have no effect with --report".

The existing command-line case for `--report` has to change as well. It gains `--scan-date` and the new warning text. Its closing line now also counts verdicts, "verdicts of 6 gaps: 0 FAIL, 0 MARGINAL, 6 NO RESULT, 0 PASS", because the report work that changes with this now counts verdicts. The batch test elsewhere passes the same date to the batch and to the single runs, so the outputs still compare byte for byte.

The new unit test should fix the table of file names, each with its expected date or none. It should check the three-way choice and its source words, including that 86400·366−1 seconds lands on 1971-01-01 and that no date at all gives nothing. It should cover the strict parser on leap days, underscores and a trailing space, and check daysSinceEpoch against 1971-01-01 = 365 and 2024-03-05 = 19787. In the command-line table I add a row for an invalid `--scan-date` with its exact message.